The shell's settings for game preferences (language, vsync, frame limit, renderer, quality, master volume, mouse sensitivity) and for updates (auto-download, install on exit) are not persisted through the shared preference file helpers. Their paths are not resolved from the per-user state root either. Choices a player makes should be written to the user's state directory and survive a restart. A failed write must not disturb the player or corrupt the previous file.

This file already has format and save helpers: SaveGamePreferencesFile and SaveUpdatePreferencesFile hand formatted text to distribution::AtomicWriteUtf8 and report errors through a wstring. Nothing here connects them to the shell's live state, so I am placing NativeShell's preference members next to the code they use. GameSettingsPath and UpdateSettingsPath build the file locations from distribution::UserStateRoot(), which means including common/data_roots.h and shell/native_shell.h. SaveGamePreferences fills a GamePreferences from the shell's current values: the locale from localization.CurrentLocale(), vsync, fpsLimit, rendererPreference cast to uint32, quality, masterVolume and gameplayConfig.mouse_sensitivity. SaveUpdatePreferences copies autoDownload and installOnExit. Keeping the members here instead of inside the shell's UI code keeps the serialization details in one place.

The writes are atomic, so a failure leaves the old file as it was. The player has nothing to act on, so I throw away the error text and the return value on purpose and leave a comment saying so. The header still needs a check that it declares these four members with matching signatures, and the callers that change settings need to call the save methods. A test should round-trip each field through save and load, confirm the files land under the user state root, and confirm that a failed write leaves the existing file unchanged.